Images mapped by DxeCore::MapImage get only a loaded-image protocol on their handle. Code that asks for an image's full device path, meaning the host file-system device followed by the file, finds nothing. Each mapped image should expose that full path on its handle, as firmware does.

Today MapImage fills in the EFI_LOADED_IMAGE_PROTOCOL and records the file's device path in FilePath, end node included. It then installs only the loaded-image protocol on the new handle. The loaded-image device path protocol is missing. It should describe the whole path: the device's path with the file path appended. I already hold the host file-system device's path in hostDevicePath_. So I can build the full path by copying that path minus its trailing END_DEVICE_PATH_LENGTH bytes and then appending FilePath. FilePath's own end node then terminates the result.

The protocol interface is a raw pointer, so the bytes must outlive the call and stay in one place. I keep them in a new FullPath vector on the image record, which is owned through images_. I build it fully before installing, so the data pointer stays valid unless FullPath is resized later. The code assumes hostDevicePath_ is at least an end node long; that is probably true, but it is worth checking. A test should map an image, open EFI_LOADED_IMAGE_DEVICE_PATH_PROTOCOL_GUID on its handle, and check for the device node, the file node and exactly one end node.